The soak run's generator of raster files only ever produces TIFFs or ASCII grids. The readers now accept mosaics as virtual rasters (VRT), and a VRT may point at other files. The soak run should now also produce such mosaics. Some should point at a local file the readers should take. Others should point at a remote source they must refuse. This puts mosaic reading under the same long-running exercise as the other formats.

Right now `SoakFiles::Raster` writes the raster to a scratch path under `folder` with the chosen extension, reads the file back into `Bytes`, and returns it. A VRT is different, because it is only text that names its source. So the mosaic case first writes a real TIFF through `WriteRaster` and then builds the XML that points at it. That TIFF needs a distinct name from `raster-scratch`, and a random suffix from `random.Below` keeps it apart. It also has to be referred to by an absolute path, since the returned bytes will be written somewhere else, and `QFileInfo` supplies that. A third of the time I prefix the name with a `/vsicurl/` address on port 9, which nothing should answer. The readers have to reject that before any network access happens.

I take this route only when `grid` is false, because the ASCII-grid case has its own naming, and only one time in four. The band is declared as Float64 with the raster's own columns and rows. I set `extension` to ".vrt" and append to `what` so a failure report says which kind of mosaic it was. If the source fails to write, the function returns empty bytes, the same as a failed ordinary write. A test should check two things: a local mosaic loads with the same heights as its TIFF, including when held at levels where averaging goes through the mosaic, and the remote one fails with the reader's own error.